Measurement records of several content types cannot be created. These are ballbar, temperature, probe, pin gauge, ring gauge and sphere PFTU data. The record factory returns nothing for them, so files or data of those kinds cannot be loaded or handled like the other measurement types. The factory should produce the matching record object for each of these content types.

Create_Measure_Record switches on TMeasureData::TFileContents and returns a std::make_unique of the matching record class for each case it knows. Gauge block, the laser variants, point repeat, RPT, the step gauge variants and the validation shapes are among them. Anything else falls to the default branch and returns nullptr. CONTENTS_BALLBAR, CONTENTS_TEMPERATURE, CONTENTS_PROBE, CONTENTS_PIN_GAUGE, CONTENTS_RING_GAUGE and CONTENTS_SPHERE_PFTU probably exist in the enum, but they have no case, so callers get a null record for them. Callers probably treat null as "unsupported". I'll add one case per type, returning TMeasureBallbar, TMeasureTemperature, TMeasureProbe, TMeasurePin, TMeasureRing and TMeasurePFTU, and include their headers. This keeps the existing single-switch pattern rather than adding a separate lookup or registration mechanism, which would be out of step with the rest of the file.

I still need to check that each of those classes exists with a default constructor, derives from TMeasureData, and reports the matching contents type. Any build file listing sources also needs the new units. The default branch stays, so any other unknown content type still returns nullptr. A test should call the factory with each of the six content types and assert that the result is non-null and of the right concrete type. It should also confirm that an unknown value still yields nullptr.